The same UTF-8 validity check is copied into several places, and one copy is named differently. These copies are the event stream reader, the ACL folder lookup, the PowerShell output reader, startup repair and the desktop autostart entries. There should be one shared check in the text utilities, tested on its own, so that every caller agrees on what counts as valid UTF-8.

Right now there are five private copies of the same loop. One is in the support code's anonymous namespace, one is `valid_utf8` in the ACL code, and the others are in the PowerShell helper, the repair code and the autostart entry code. Each one walks the bytes with `utf8proc_iterate` and returns false on any length of zero or less. Two of them step a pointer and a remaining count forward, and the rest keep an index. They behave the same, but nothing tests them, and a later fix to one of them would not reach the others. I'll put a single `is_utf8` next to `trim` in the text header and implementation, which already use utf8proc. I'll switch every caller to `text::is_utf8`, add the `text.h` include where a file needs it, and drop `<utf8proc.h>` from the files that used it only for this.

The tests should pin down what utf8proc rejects. Empty text counts as valid. Mixed ASCII, CJK, the ideographic space and a four-byte emoji are valid. A lone 0xff is rejected, and so is a truncated three-byte sequence. The overlong encoding of "/" and an encoded surrogate are rejected. A stray continuation byte after valid ASCII is rejected too.